The uncertainty budget treats every input as independent. Some inputs are in fact correlated. Branch feedings that must add up to the whole decay are one case. Subshell yields that share a common factor are another. For these results the first-order uncertainty is wrong, and the report cannot say how much each correlated set adds. I want each result to carry an uncertainty that includes the input covariances. For every group of correlated inputs, I want to see its part of the variance and each member's share of it. These shares may be negative. The text and JSON reports both need this.

Today the budget for each result is built from independent terms. FinishResult adds the contributions (c u(x))^2 into sum and takes the square root to get budgetUncertainty. It then compares that against the closed-form uncertainty. No input carries any covariance, so a closed set comes out wrong. The sum of a closed set is fixed, so its members' errors must cancel. Summing their squares overstates the result's uncertainty. Shared factors go the other way and can be understated.

I plan to add a propagation step that runs after ComputeBudget. It receives a list of input groups, each with its members and a dense covariance matrix, and stores them on the budget. It marks which inputs are grouped. For each result it rebuilds the sensitivity vector c from the terms, indexed by input. Ungrouped inputs add their existing contributions. They are added from the smallest up by walking the terms in reverse, which matches the order the budget sums in. Each group adds J_g C_g J_g^T, split per member as s_i = c_i (C c)_i. A member with zero sensitivity is skipped. A group whose total is exactly zero is dropped from the result, so only groups that matter get reported. I could instead build one full covariance matrix over all inputs. Keeping the work per group is cheaper, and it produces the per-group breakdown that the reports need anyway.

There are two edge cases. The rows of a closed set sum to zero, so a result that depends only on the set's sum has an exact variance of zero. Rounding can leave that slightly negative, so I clamp it to zero before taking the square root. When no groups are given, correlatedUncertainty should still mean something. FinishResult will default it to budgetUncertainty. The reports then need to change. The JSON output gets correlated_uncertainty and a groups array with each group's shares keyed by input name. The text report adds a "with correlated inputs" line and the groups with their shares. In the text report both are given as percentages of the correlated variance.

Tests should compare against J C J^T formed directly from the budget's own sensitivities. They should check that closed-set rows sum to zero. They should cover a three-member feeding set like Tl-201 and the common L-subshell factor like I-125, run through the program. Where a set does not make up its whole, it should be left uncorrelated.